A backup folder's manifest records only each file's phone path and size, so a backup cannot describe what newer backups need. It cannot list empty folders to recreate on restore, store a file locally under a name different from its phone path, keep a checksum to confirm the copy reads back intact, or mark how far an item or the whole backup got. I want the manifest to carry all of this while still reading existing format-1 manifests. Entries with bad paths or odd field types should be skipped or defaulted, not break the read. The manifest file should be readable by its owner only.

Today `BackupManifest::toJson` always writes `"format": 1`, and each item gets `num`, `name`, `complete` and a list of files holding only `path` and `size`. `fromJson` accepts only format 1. For each file it checks the path with `isSafeRelativePath` and reads the size with `jf.value("size", ...)`. A single path serves as both the phone location and the local file name. The manifest has no room for folders, a digest or any progress marker. `writeManifest` writes the file atomically and leaves its mode at whatever the process default is.

The backup work around this manifest now copies files under a temporary name, hashes them with SHA-256, keeps a list of partial backups, and reports a stalled transfer. It needs the manifest to hold more than it does. Each file gets an optional `local` name and an optional `sha256`. Each item gets a `folders` list and an integer `state`. The manifest as a whole gets an optional `state` string. I bump the format to 2 and still accept 1. `toJson` writes the object's own `format` field instead of a literal. I should check what that field defaults to in the header, because fresh manifests need to come out as 2.

On output I keep the file compact. `local` is written only when it differs from `path`, `sha256` only when it is non-empty, and the top-level `state` only when it is non-empty. A format-1 reader would therefore see familiar fields for a plain file. When reading, a missing `local` means the local name equals the phone path, so old manifests come out exactly as they used to.

The two paths are checked differently. The local name stays under `isSafeRelativePath`. The phone path is sent back to the phone on restore, so I give it a stricter check of its own. It must be non-empty and must not start with '/'. Every segment between slashes must be non-empty, must not be "." or "..", and must not contain a NUL. A trailing slash or "a//b" therefore fails. Files and folders share one lambda that pulls out both paths, logs the whole entry when it rejects one, and returns false so the entry is skipped. One rejected entry never drops its whole item.

Types are read strictly throughout. `format` counts only if it is an integer; anything else becomes 0 and the manifest is rejected. Item `state` defaults to 0 unless it is an integer. `size` is taken only when it is an unsigned number, otherwise 0. A negative or fractional size therefore reads as 0 instead of reaching `get`. Text fields go through a `text` helper that now takes the object to read from, so it works on the top level and on file entries alike. After the atomic write, `writeManifest` sets the file to mode 0600 and returns false if that fails, because callers treat the manifest as written only when both steps succeed. This needs `<sys/stat.h>` in this file, which I still need to confirm.

Tests should round-trip a format-2 manifest that has `local`, `sha256`, folders, an item state and a top-level state. They should check that the optional keys are left out when they add nothing. They should read a format-1 manifest and see `local` equal to `path`. They should reject, per entry, phone paths with a leading slash, a trailing slash, an empty segment, "." or "..", and a local name that `isSafeRelativePath` refuses. They should confirm that a non-integer `format` rejects the whole manifest, that a non-unsigned `size` and a non-integer `state` default to 0, and that the written manifest has mode 0600.